A check file can describe only a single run per case: load, set, start, run once, compare. Some exercises need the machine to stop (at a break point, an error or a limit), have words, registers or cards changed, and then go on from where it stopped, as the console's Run with CNT does. That cannot be written today. Grading also has no notion of weight or of what a student may see. Every case counts the same, and a failure shows no explanation. Check files should be able to say `continue` within a case, and to give `points`, `hidden`/`visibility` and a `feedback` text per case or as a file-wide default.

Today the directive dispatcher in the parser picks one section for every line: the file's `common` section before the first case, otherwise the last case's `own`. `open_case` records only a name, a line and that section. When no case line exists, `read_check_text` wraps the whole file into one case named after the file. `plan_case` merges the common and own sections into a single plan whose expectations begin with the run's end. So a case has exactly one run, and nothing carries scoring information. The fix needs new structure, not a new option.

For `continue`, I give each case a list of continued runs, each with its own section. The dispatcher then aims at the last continued run once one exists, so words, `set`, `cards` and `expect` after `continue` land there without touching the existing handlers. A run is only worth continuing if the author said how the one before it should stop. Otherwise an unintended stop gets continued and the results become meaningless. So `continue_run` looks at the previous section (the case's own, or the last continued run) and refuses unless it holds an expectation of kind `expect_kind::run`. It also refuses outside a case.

Some directives make no sense after a `continue`. `start` is one, because the run goes on from CMAR. `symbols` is another: labels belong to the loaded program. The same goes for `limit` and a plain `break`, since a continued run's break point comes from its own `expect break ADDR`. I reject these by name with a message that lists what is allowed there. Loading a file with `cm FILE` is also wrong there, but `memory` handles both the file and the word forms. Rather than split it, I compare `s.programs.size()` before and after the call. If it grew, I drop the entry again and fail. That leaves `memory` unchanged.

Scoring directives are handled before the section is chosen, because they belong to the case or the file, not to a run. `points N` reads a decimal and rejects anything above `MAX_POINTS`. `hidden` and `visibility visible|hidden|after_due_date` share one path, and the word is lowercased first. Before the first case these set the file defaults (`points` defaults to 1, visibility to visible). Inside a case they set the case's optional override. `feedback` only makes sense in a case. It takes one or more quoted strings, joined together, and repeated lines append. Any scoring line except feedback sets `scored`, so output can tell whether grading by points was asked for. The aggregate initialisers in `open_case` and `read_check_text` need the extra empty members, and the unknown-directive message should list the new words.

In `plan_case`, each continued run is copied with its end expectation moved to the front. When it names none, it falls back to the default expectation, which I expect to mean halt; I should check that `expectation`'s defaults really say that. Points and visibility take the case's value, or else the file's. I also add `visibility_name` for printing. The runner then has to apply each continued run only after the previous end matched, and the JSON and report output need the new fields.

Tests should cover these cases:
- `continue` before any case, and `continue` after a run with no end expectation, both fail.
- `start`, `symbols` and `cm FILE` after `continue` are rejected, while `cm ADDR = WORD` is accepted.
- A continued run without an `expect` end plans a halt first.
- `points` above the maximum fails.
- `Visibility AFTER_DUE_DATE` parses.
- `feedback` before a case fails.
- File-level points are inherited, and a case's own value overrides them.